Twip-to-pixel conversion is done in several different ways across station and viewer code. Some places divide by a local 15, others call a helper whose rounding behaviour is not clear. Some spell out 1440. Conversions should go through one shared, explicit definition so that each call site states whether it truncates or rounds, and mosaic drawing keeps its existing pixel sizes.

In drawInto, the mosaic cell size comes from dividing target.widthTwips and target.heightTwips by kTwipsPerPixel. That constant is declared in a messaging-related header next to gScreenWidth, which is an odd home for a unit factor. Integer division truncates. Other places use twipsToPixels helpers, and from their names alone it is unclear whether they round or truncate. The disk and master windows even include a separate WinUnits header. I want the unit constants and both conversion flavours in one shared twips header.

For drawInto I keep the current behaviour by calling the truncating variant. That way the width and height passed to drawJpeg do not shift by a pixel for sizes that are not exact multiples of 15. Window-geometry callers probably get the rounded variant instead. That needs a look per call site, so that each keeps the result it had before. The removed constant also means every user of kTwipsPerPixel needs the new header. Tests should check truncation, for example 12180 giving 812 and 9600 giving 640, plus a value that is not a multiple of 15, so the truncated and rounded variants are shown to differ.